Some audio streams cannot be opened today. When libavcodec has no decoder for an audio stream's codec, opening the stream fails with an unsupported error, even though the operating system may be able to decode that format. Users get no sound from files whose video and container are handled fine. Audio in these formats should fall back to the system's decoder so it plays. There should also be a way to force that path even when libavcodec could decode the stream. Video keeps its current behaviour: without a libavcodec decoder it is still unsupported.

Right now `DecoderStream::open` looks up a libavcodec decoder for the chosen stream. If there is none, it returns `kErrUnsupported` at once, and its own comment says there is no system decoder to fall back on. `opened()` is true only when `codec_` is non-null. `decode` feeds every packet to `avcodec_send_packet`. Any audio codec libavcodec lacks therefore loses the whole stream, even when the platform can decode it.

For audio streams I am adding a fallback to a system audio decoder. It is held as a `std::unique_ptr` member and opened from the stream's codecpar. I take this path when no libavcodec decoder exists, or when `systemAudioForced()` asks for it; that helper still needs a look to confirm what it reads. Packet and frame allocation has to move above this branch, because the system path uses `packet_` and `frame_` as well. Its memory check returns `ZIF_ERR_NO_MEMORY` just as the codec path does. Video still fails with unsupported when there is no decoder. `opened()` must also accept a non-null system decoder, and `close()` resets it so that backtracking releases it.

In `decode` I send packets to the system path after the timestamp bookkeeping and before `avcodec_send_packet`, so next-time tracking stays shared. I reuse `deliverSound` instead of adding a second delivery route, and resampling, timing and queueing probably already live there. To do that, I wrap the interleaved S16 PCM in `frame_`. I set the format, rate, sample count (samples divided by channels), a default channel layout, `data[0]` pointing at the vector, its linesize, and `extended_data`. I considered building a refcounted buffer, but aliasing the vector is cheaper. The risk is that `av_frame_unref` would try to free memory the frame does not own. So before unref I clear `data[0]` and rely on `buf` being empty. I also unref before filling, so stale frame state from earlier is gone.

Several edge cases return true without delivering anything. A packet the system decoder refuses is skipped like a damaged one, not treated as fatal. Skip mode, empty output and a channel count of zero or less are skipped too. I still need to check how the end-of-stream flush (a null packet) behaves with the system decoder. Tests should cover these cases. An audio stream with no libavcodec decoder should now open and deliver S16 sound with the right rate and channel count. A forced fallback should take the system path even when a libavcodec decoder exists. A video stream without a decoder should still report unsupported. Finally, closing and reopening should not leak or double-free the aliased buffer.